Turning on audio for a live stream does nothing in two common cases. If audio is switched on before the stream has started, for instance because the channel's capabilities become known before the tile opens its stream, the setting is dropped and the stream opens without audio. If it is switched on while a stream without audio is already running, the running connection keeps delivering video only. Audio should follow the switch in both cases. Getting audio onto a running tile should not blank its picture or flash a connecting state. It should look like the same stream with sound added.

Today `EnableAudio` returns early when there is no `m_liveStreamRequest`, and only after that check does it store `b_audioAvailable`. So a switch made before `start()` is lost, and `start()` then calls `EnableAudio(b_audioAvailable)` on the new request with the old value. When a request does exist, it passes the flag to the request. The server, though, decides whether a stream carries audio when the stream is opened, so a running stream stays silent. The fix for the first case is to store the flag before the request check. I also want an early return when the value does not change, so that repeated calls do not reopen anything.

For the running case I have to reopen the connection. Calling `stop()` then `start()` is the obvious route, but `start()` bails out while `b_isStarted` is set, and a full restart would pass Stopped (0) and Connecting (1) on to the delegate, which probably clears the tile's picture. So I add a separate `reopen()`. It cancels pending reconnections, detaches the delegate, calls `stopByType(2)` on the existing request, and then attaches a fresh `RequestLink` and starts again. The old link can be dropped after the stop returns, on the assumption that the old connection reports nothing after that. Its queued work is then discarded along with it. I should check that `stopByType(2)` gives that guarantee.

To keep the reopen invisible, `RequestLink` gets a quiet-start mode. While it is quiet, Stopped and Connecting statuses are swallowed. The first other status passes through and ends quiet mode, so later drops and reconnects are reported as usual. The status callback probably runs on a network thread, so the flag should be a `std::atomic<bool>`. `start()` builds its link with quiet off, which keeps its behaviour unchanged.

The test should cover both cases. Audio switched on before the first start should make the stream request ask for `audio=1` and deliver audio frames. Switching it on during a running audio-less stream should re-request with `audio=1` and deliver audio. The delegate should then see exactly one new status, 2, with no 0 or 1 before it.